If adding a page to a report fails partway through, for example because the stream cannot switch over to its temporary file, the stream keeps a half-written record at its end. The page count is rolled back, but the leftover bytes stay. The next page is then written after the partial record. A failed add should leave the report exactly as it was, so that later pages chain correctly and the report can still be read.

At present, AddPage bumps page_count_ before it writes anything, and on any exception the catch block only decrements the count and rethrows. Whatever the header or the record writes already put in the stream stays there. The next AddPage appends after that garbage, so the record chain no longer ends at the last whole record. My plan is to take stream.Size() before writing and cut the stream back to that size in the catch block. Restoring the size is simpler than trying to undo each partial write. This needs the stream to support truncation, and so the file store as well, since the failure can happen in either mode. Truncation should never grow the stream, and it should pull the position back if the position lies beyond the cut.

There are edge cases. The first page writes the header too, so cutting back to the size before it also drops a partial header. Truncate returns a bool, and here I ignore it because the original exception matters more. Zero-length writes should not grow the stream, probably so that a cut-back file matches memory. The new test should use a stream whose spill-over target directory is missing. After the failing add, it should expect EFileCreateError, an unchanged size and PageCount 1. Then it should add another page and check that both pages read back and that CheckRecords reports 2. The stream fuzz test should also compare Truncate in file mode against memory mode.